The helper program that saves the high score in a loop until it is killed gives no sign of when it is really looping. A test that kills it early may hit start-up rather than a save or a set-back. It should announce on its output when looping begins, so callers know when to kill it.

At present the helper works out the higher value as a number and the lower value as text, sets a ten-second deadline, and loops. Each round calls SaveHighScore with the higher value, then SetBackByHand with the lower one. Nothing is printed, so a test that starts it and kills it has to guess at a delay. Killing on a timer can land before the first save, which tests nothing about an interrupted write. I could have the caller watch the record file for the higher value instead, but the file keeps flipping between the two values, so that check is racy and depends on the file layout. A line on stdout is plainer.

I print "saving in a loop" once, after the first full round, not before it. By then one save and one set-back have both happened, so any later kill falls inside one of them. I flush stdout straight away because a pipe would otherwise hold the line in a buffer. A flag keeps it to a single line. The header comment should describe the message. The test driving this helper probably has to be changed to wait for that line before it sends the kill, and that still needs a look.